When a VST3 host picks one of our factory programs, we announce the program change back to the host from inside the host's own call. Once an editor has been open, the host's GUI thread is also our message thread, so the host is re-entered mid-call. From other threads, the announcement comes from a thread of the wrapper's own, running beside the host's. A host's program choice should take effect without either problem. A program chosen on our panel should still reach the host's program list at once. A saved state restored just after a host's program choice must win. Separately, preparing inside a host's activation call should not announce a latency change.

Today `setCurrentProgram` serves both the host and the editor. It writes the preset's row (parameters, latch, chord type, `presetIndex`) and then calls `programChangeNotifier.programChanged()` whatever thread it is on. For the editor that is what we want. For a VST3 host it is wrong. The host sets its program parameter on its GUI thread, and after an editor has been open that is our message thread too, so the notification calls back into the host while it is still inside its own call. Off the message thread, the wrapper would probably make that call from a thread of its own, next to the host's.

I want to split the two callers. The editor's combo box and step buttons get their own entry point that applies the program and announces it immediately. The host path gets these rules. Under VST3 on the message thread, I record the index and apply it at the start of the next block. Under VST3 off the message thread, I apply it now but re-send every parameter's value to its listeners at the next block. Other wrappers apply it directly. The announcement itself becomes `updateHostDisplay` with the program-changed flag, and it only happens on the message thread. I could have kept the notifier and made it asynchronous. But that still announces from outside the host's call order, and it doesn't let a later restore cancel a pending choice.

The pending state needs edge handling. Any new program choice from host or editor cancels whatever was pending. `setStateInformation` cancels it too, because the saved state has to play regardless of a host's program choice made just before. A restore done off the message thread under VST3 should also have its values re-announced at the next block. `takeHostProgramChanges` must run in both `processBlock` and `processBlockBypassed`, or a bypassed plugin would never pick up the host's choice. The pending object needs the sample rate and block length to decide when to act.

Relatedly, I'll call `reportLatency` in the constructor so the first prepare, inside activation, doesn't report a change. The latency test should expect zero reports after the first prepares, one report per oversampling change after that, and one report for a changed factor picked up at the next prepare. For programs, tests should pin down these cases. A deferred host choice lands at the next block, bypassed or not. A restore cancels a pending choice. An editor choice applies at once.